The start dialog cannot open a document. There is no way to pick one of the recent documents from it, and "Open a document..." is not acted on. I want both to open the chosen file, and the dialog should come back if opening fails or the file dialog is cancelled. When the dialog is reached from File › New, Cancel should keep the document that is already shown. This matters because the start dialog should be a real way into existing work.

Right now RunStartDialog on the app UI returns only the dialog's result code, either from startDialogHook or from the CStartDlg exec. That is enough for the tool and exit choices, but a recent-document choice also has to carry a path. The start-dialog loop in the app decides what each result means, so it needs a way to ask which file was picked. I'll add a StartDialogFile accessor to the app-UI interface. It gets a default empty body so other implementations keep building. This implementation backs it with a public startDialogFile member. RunStartDialog clears that member right after showing the splash, so a stale path never survives a run. After exec it fills it from the dialog's ChosenFile. The member is public on purpose: a test hook can then return the open-recent result and set the path itself.

The loop then handles kKindOpenDocument through OnFileOpen, and kKindOpenRecent by calling OpenDocumentFile with that path. If either fails, the loop continues and the dialog shows again. The dialog also needs the recent paths, and it needs to know whether the frame is visible, so that Cancel from File › New keeps the current document. Tests should pin down three things: Cancel keeps the document, an open dialog left without a file brings the start dialog back, and a recent file replaces the document that was shown.